The chest-lead progression test in the synthetic ECG tests indexes its per-lead min/max arrays with an `int` loop counter and repeated `static_cast<std::size_t>`. This is noisy and mixes signed and unsigned arithmetic in the `v.mV[slC1 + c]` index. It should read cleanly and stay free of sign-conversion warnings, in line with the project-wide cleanup.

In ChestLeadsProgressFromDeepSToTallR, the loop samples the synthetic ECG every millisecond over two seconds. It tracks the lowest and highest value of each of the six chest leads in `std::array<double, 6>` arrays named `low` and `high`. The counter `c` is an `int`, so every array access needs a cast to `std::size_t`. The lead-voltage lookup `v.mV[slC1 + c]` adds a signed counter to the lead enumerator. The same kind of loop elsewhere, in ToBytes and EncodeSample, is moving to `std::size_t` counters, so this test should match.

I'll make `c` a `std::size_t` running from 0 to under 6. The casts go away and `low[c]` and `high[c]` read directly. The bounds and the min/max logic stay the same, so the test's meaning doesn't change. `slC1 + c` is now unsigned arithmetic. That's fine because `slC1` is a non-negative enumerator, but I still want to check how `mV` is declared. No new test is needed: the existing expectations, starting with C1's deep S below -0.5, still pin the behaviour down.